Converting large inputs to a file currently pushes every output byte through an extra stdio copy on the way to disk, which costs time on big conversions. Output should be streamed into the file with whole-buffer system writes, keeping the replace-only-on-success behaviour of atomic writes.

Today AtomicFileWriter::Write hands data to fwrite on its FILE*, so stdio buffers it again and copies it in its own pieces. The new draining output already collects a full buffer before calling Drain, so a second stdio copy adds nothing. I want a WriteUnbuffered on AtomicFileWriter that goes straight to the descriptor. It must first fflush the FILE*, because anything written earlier through Write would otherwise land after the raw bytes. It then loops on ::write, retrying on EINTR and moving past short writes, and returns false on any other failure. On Windows there is no plain descriptor here, so it falls back to Write.

FileByteOutput::Drain calls it, and on the first failure records errno, or EIO when errno is zero. Commit then reports that error instead of renaming. Tests should check that mixed Write and WriteUnbuffered calls keep the bytes in order, that output larger than the buffer arrives whole, and that an empty write succeeds.